The Kelbrin logo animation starts on an empty frame: at the first frame the emblem ring has not yet grown, so nothing appears. Every frame of the logo should show something, with the ring already visible as a small badge at the start.

At present, kelbrinFrame scales the emblem ring by easeOutBack(span(t, 0, 4)). At t = 0 the span is probably 0, so the eased scale is 0 and the ring draws at zero size. The stem's drop only starts at span(t, 2, 6), so the first frame shows nothing from this layer. The cause is that the ring's growth window opens exactly on the first frame.

I don't want to change when the animation ends or slow it down. So I shift the input by 0.4 and widen the window to 0 through 4.4. The ring's progress then starts at about 0.4/4.4 and still reaches full size at t = 4, as before. The rotation or offset term, (1 - easeOutCubic(span(t, 0, 9))) * 2.5, stays as it is. I'll add a short comment on why the offset exists. One thing to check is that easeOutBack at this small positive input gives a small positive scale, not a negative one, or the badge would draw inverted. A test should check that frame 0 draws non-empty pixels, and that the ring is still at full size by t = 4.